Every register reports a refused entry with its own type: one for the dictionaries, one for clients, one for samples. They all carry much the same content, which is the message, box style, title and the control to focus. Yet the caller has to convert between them. The client check even loses the style and title of a "text too long" refusal on the way. I want one way to describe a refusal across all the stores, so every form shows and focuses refusals alike and nothing is lost in conversion.

In DictionaryStore, TooLong and Save return std::optional<RegisterFault>. TooLong builds one from the column width: nothing when the width is 0 or the text fits, otherwise an information box titled "INFORMACJA" naming the caption and width, with the given focus. Save takes the write lock, runs the check, and returns its fault before writing. ClientStore::Check has its own ClientFault holding only text and focus, so it rebuilds the TooLong result and drops its style and title. The sample validator has a SampleFault that also carries a check number.

Rather than adding more conversions, I move these stores onto one shared refusal type in foundation. It carries text, style, title and focus, plus an optional check number that only the sample validator fills in. DictionaryStore's header now includes it instead of the register-specific header. TooLong and Save change only their types; the message, style, title and the check-before-write order stay as they are. One catch: TooLong and the vet and inspectorate helpers fill the struct with positional brace initialisation, so the shared type has to keep text, style, title, focus in that order, with check last and defaulted. The sample validator uses designated initialisers, which need that same order. ClientStore can then return the TooLong result as it is, and its own checks get an info helper so they keep the information-box style.

The other users of RegisterFault, ClientFault and SampleFault, and the forms that display them, still need a look. A test should pin down that TooLong returns nothing when the text fits or the column is not text. When the text is too long, it should return the message with caption and width, vbInformation, "INFORMACJA" and the focus. Save should return a refusal without calling write.